Screens that print receipts or reports each choose on their own how to open the result. Some use an optional per-instance opener and fall back to the report viewer, and others call the viewer directly. Tests and alternative front ends cannot redirect this consistently. Report opening should go through one shared, replaceable route everywhere.

In DocumentDialog::print, once writeReceiptPage succeeds, the code calls m_opener if it is set and otherwise calls reports::ReportViewer::showReport with m_printedFile, m_prompter and this. The employee, educator and institute payment dialogs and the journal window repeat the same pattern. The student receipt dialog, cash box dialog and month work window skip the hook and call the viewer directly. The cause is that some widgets keep their own optional std::function seam and others have none, so substitution is patchy. Keeping the per-widget callbacks would mean adding m_opener to every class, so I route all of these sites through Navigator::current().openReport(this, file, prompter) instead. That is one seam a test can swap. The dialog then no longer includes report_viewer.h and includes base/navigator.h.

The m_opener member and any setter probably become dead code and still need removing or checking. The default navigator has to keep today's behaviour by calling ReportViewer::showReport. If writeReceiptPage fails, the early return must still skip opening. A test should install a fake navigator and assert that openReport receives this dialog, the printed file path and the prompter exactly once after a successful print, and is never called on failure.